The source files no longer match the project's formatting rules: single-line function bodies, one-line if/else and for statements, long declarations and misaligned comments. Reformat them so the formatter check passes and future diffs show only real changes. Behaviour must stay exactly the same.

In this allocator file, `aufgerundet` and `GrossBelegt` keep their bodies on the same line as the signature. Other files have the same kind of drift: if/else branches and for loops on one line, declarations past the column limit, trailing comments out of alignment, and one include out of alphabetical order. The cause is likely that the formatter settings no longer allow short functions and statements on a single line, so the tree just needs to be brought in line with them. I'll run the formatter over the whole tree instead of hand-editing, because that is what will keep passing later checks.

The edits are whitespace and order only. `aufgerundet` still rounds up to a multiple of `kGrossAb`, and `GrossBelegt` still returns `gBelegt`. No logic, names or comment text change. The include swap needs a quick check that neither header depends on being included first. I need no new test. The existing tests should build and pass as before, and a formatter dry-run should report nothing left to fix.